With sync on, a background agent that gets killed or crashes stays gone until the next login. Enabling sync again, which every window does when it opens, does nothing because the autostart entry is still present. Enabling should bring the agent back when none is running for the container, and log that it did.

Today `LoginItem::enable()` returns early when `status()` is either `enabled` or `requiresApproval`. It writes the entry and starts the agent only in the other states. The autostart entry launches the agent only at login. So if the entry exists but the agent has died, nothing restarts it until the user logs in again. Uploads wait the whole time, even though windows keep calling enable.

I'll split the early return. `requiresApproval` still does nothing. For `enabled`, I'll check whether an agent of the container runs and, if none does, log a notice and call `startAgent()`. I'll check liveness through the running-applications presence kept in the instance file's parent folder, keyed by the agent bundle identifier, rather than trusting the pid in the instance file, which can outlive the process. A race where two windows both start one is acceptable: the second agent exits at once. The stub agent must hold that presence before logging "started", and the header comments need updating. A test should kill the agent, call enable, and see a second start and the log line. A further enable while the agent runs must start nothing more.